An update of the reference database always rewrites the whole file, even when the only change is a few file records that keep their size, such as a source file touched but scanned the same. Such updates should write just the changed bytes in place. The whole-file rewrite should stay as the fallback.

Today `BatchCommand::update` maps the stored database. On the rewrite path it always calls `saveDatabaseFile(rewrite, databasePath)`, which writes a whole new file through a replacement. When `rewrite.patchesSuffice()` holds, every token record stays as stored and only same-size file records differ. Writing `rewrite.patches()` into the existing file then gives the same bytes as `write()`. So I try `patchDatabaseFile` first and fall back to the full save if it reports a failure.

Patching only makes sense if the file on disk is the one I read. So I take `os::fileIdentity(databasePath)` before opening the mapping, and `patchFile` compares it against the open descriptor, returning ESTALE on mismatch. If the identity is missing, or the patch fails for any reason, I do the full save, so a failure only shows if that save also fails. Tests should pin down three things. A touch-only update leaves the bytes equal to a full rewrite. A size change takes the full path. A file swapped between read and write is rewritten, not patched.